Copying a numpy array into a Buffer from Python trusts the buffer's size field. That field is set by the caller, so a size larger than the memory the pool handed out, or memory the pool has already taken back, gets written anyway. The copy should instead fail with a clear Python error.

Today the copy binding in bindBuffer returns when self.size is zero, rejects a null data pointer, and then calls memcpy for self.size bytes into self.data. Nothing checks size against the memory behind data. Since Python can set size freely, the write can run past the block. A Buffer also outlives its block, so the copy can land in memory that was already freed back to the pool or that belonged to a pool that has since been disposed. The binding only holds the Buffer, not the pool, so it needs some way to ask, from the data pointer alone, how big the handed-out block is.

I'll call handedOutBufferSize(self.data). The memory pools register themselves in a shared book for this, so the lookup works across pools. If it returns zero, I raise ValueError saying the memory is no longer held by its pool. If size is larger than the block, I raise ValueError and give both numbers. A size smaller than the block is still accepted. These checks run after the existing zero-size and null checks, which stay as they are. A test should cover an oversized size, a copy after freeHostMemory, and a copy after the pool is destroyed, and each should raise instead of writing.